The GL context and texture-upload tests, along with several neighbouring test files, carry cases we no longer want to maintain. These are the wireframe toggle check, the windowless context check, the plane-picture mipmap check, and comparable GUI, export, data-loading and overlay cases elsewhere. The plane-picture test already leaves some of its checks to the scene's plane test. Please drop these cases so the suite stays focused on behaviour we mean to keep pinning down. The fixtures and tests that remain must still build and pass, with no leftover includes or helpers serving only the dropped cases.

In this file, GlContextTest.WireframeToggles starts three frames. It reads GL_POLYGON_MODE in each and expects GL_FILL, GL_LINE, GL_FILL as ToggleWireframe flips it. GlContextWithoutWindow checks that a bare GlContext keeps a Resize width of 300 and refuses BeginFrame. TextureUpload.PlanePictureBecomesAMipmappedTexture loads plane.png and checks several things: a textureHeight of 190, power-of-two sides, GL_LINEAR_MIPMAP_NEAREST and GL_LINEAR filters, texturing left disabled, and the surface released. Its own comment says the width and name are the scene's plane test's job, so the coverage is already split. I am removing these three cases outright rather than reworking them. The task is to shrink what the suite asserts, not to move the assertions elsewhere.

The fixtures must survive. GlContextTest still backs the BeginFrame/eye-point test. TextureUpload, with LoadAndRead, name, w, h and its TempDir, still serves the 8-bit and 32-bit picture tests that follow. So only the TEST bodies go, and the class stays untouched. The same pruning runs through the other test files: the Overlays ray feed, ColourLegend's ScoreRange rule, FstShape's regular-files case, the two VectorsDlg window cases, the Export position-file and write-error cases, and the Workbench data-file case. There, the includes that only those cases used also go, such as VectorData.h, QCheckBox, ViewDlg.h, DialogBuilder.h, CameraTransitions.h, PositionFile.h and cstdlib.

In this file I still need to check whether any include or helper now serves only the deleted cases. The GlContextWithoutWindow test used GlContext directly, for example, and the polygon-mode query needed GL headers that the remaining tests probably still use. No new test is called for. What matters is that every remaining case compiles against the unchanged fixtures and still passes.